The shared string/path helper header exposes two small helpers that only its own implementation uses: the case-insensitive prefix comparison and the bare-drive test. Callers elsewhere should not see or depend on them. Only the public helpers built on top of them should stay visible.

Right now keyMatches and isBareDrive are declared in the header next to the real API, with external linkage. keyMatches does an n-character comparison that ignores ASCII case, and beginsWithKey wraps it using strlen(key). isBareDrive reports a path such as "C:" and is only used by withDriveRoot to append a backslash. Neither looks like something other files should call. Exporting them widens the interface for no reason, and it risks a link-time clash with some other keyMatches. I'll remove both declarations from the header. In the source file, I'll put each definition in its own anonymous namespace and keep the comment describing it next to the definition.

I'm choosing an anonymous namespace over marking them static because it suits the C++ style here. Both functions already sit above their only users in the file, so no forward declarations are needed. Before making the change I still have to search the project for any other callers. If one exists, it will now fail to compile, and that tells me where to look. Behaviour should stay the same, so the existing tests for beginsWithKey and withDriveRoot ought to pass unchanged. Those tests should check that "C:" becomes "C:\" while other paths are left as they are.